Each command that touches files or lists actions reads the undo journal, and that read costs too much. Every record line is parsed in full, including the large payload of old tags, just to build the index, and a new Journal is created for crash recovery and then again for the command, so the journal is read twice. Building the index should read only what it needs, existing journal files must stay readable, and each run should read the journal once.

Right now Parse takes the bytes appended since the last read and parses every line as a whole JSON object, payload included, even though the index needs only the kind of record, the id, version, writer, kind, time, the entry count and a done record's outcomes. The lines are written by QJsonDocument in JSON's sorted key order, so the small fields end up scattered through the line. I plan to write them first, in a fixed order, with a "len" field right after the kind of record giving the line's size in fixed-width digits. The index then reads a bounded head of each line, fills a Head, and seeks to where the size says the line ends. Each line stays one complete JSON object, so ReadRecords, and older builds, can still parse it whole. Lines that don't open this way, such as those from older journals or a value containing an escape, fall back to a full parse, so I'm replacing Parse with Index and ParseLine. ParseLine works from a platform::File, which needs a forward declaration in the header, and Head has to be declared publicly so the helpers in the .cpp can use it.

The other half of the fix is ownership. Recovery builds its own Journal today. Instead, Run should own the process's single Journal and pass it to recovery and to Set, Rename, TagFromName, Convert and Undo. Tests should check that the new line format round-trips, that a journal holding both old and new lines indexes correctly, that a line cut short or with a wrong "len" is handled without misreading the lines after it, and that a line whose head is longer than the first read still gets indexed.